When the converter is read through a USB serial adapter, readings come back wrong. The read makes all 32 line calls back to back, but these adapters report DCD changes late, so the sample bits are read before they settle. The wanted outcome is correct readings on late-reporting adapters, while the window stays responsive during each read.

Today OnSampleTimer calls serial::readSampleBits, which does the whole select, ten clock-and-sample bits and deselect in one burst. A built-in UART copes with that, but a USB adapter's modem status lags behind the clock edge, so CDHolding returns a stale level. I can't sleep inside a handler, because handlers never yield to the event loop. So I'll make the read a cycle that advances one call per step. Timer1 starts it, and each Timer2 tick, after its keep-alive bytes, takes one step. A sample step only reads once the status latency has passed since the last data edge. The cost is a reading that shows about a fifth of a second after its tick.

Form1 needs a ReadCycle member. stepReadCycle and showReading take over the display and logging that OnSampleTimer does now. If Timer1 fires while a read is still running, that tick is skipped. windowClosing and endOnError abandon the cycle, so a partial read never turns into a reading. The benchmarks and tests can still drive all 32 calls at once with a zero settle time. The tests should pin down a few things: the call order is the same, no tick gets two calls, every DCD read comes after the status latency, and a read finishes well within the timer period.